The keychain token store's source file does not follow the project's brace style. Its struct, its templates and its functions put the opening brace on the same line as the declaration. Template heads share a line with what they declare, and the constructor's empty body is tacked onto the end of its initializer list. The rest of the code base is being brought to one consistent layout, with braces on their own lines and template heads on separate lines. This file should be reformatted to match. Its behaviour must stay exactly the same, so that reviews and blame show only real changes from now on.

Today the anonymous namespace declares DeleteLater, the JobHandle alias and makeJob with the brace or the declaration on the same line as the template or struct head. The run helper and the KeychainTokenStore read, save and clear coroutines open their braces at the end of the signature. The constructor ends with an empty body on the same line as its last initializer. Other files in the project are moving to a style with the opening brace on its own line for functions and classes, and with a line break after "template<typename Job>" without a space. This file is probably one of the stragglers. Its header's class declaration is getting the same treatment, so the two should move together.

The fix is purely mechanical. I put the struct, function and constructor braces on their own lines, split the template heads, and write "template<" with no space. I leave the coroutine bodies, the comments about ownership and about copying service and account before the first suspension, and the error checks (NoError, EntryNotFound) exactly as they are. The ideal is to run the project's formatter configuration over the file rather than hand-editing it, so the result matches what the tooling will enforce later. I want to confirm the formatter is idempotent on this file, so a second run produces nothing.

No logic changes, so there is no new behaviour for a test to pin down. The existing keychain store tests, if any, should pass unchanged. A useful guard would be a CI formatting check that fails on unformatted files, so this file cannot drift again.